When the user's settings files are being created or repaired, another thread can edit them at the same moment. A file set up by one thread can then replace another thread's edit, and that change is silently lost. Setting up these files should never overlap any other settings edit.

Today save_shell_settings first calls ensure_settings_files, which may create or repair the JSON config and probably the INI mirror files. Only after that does it take lock_user_file_edits. ensure_settings_files takes no lock at all. So between the set-up and the JSON read-modify-write, another thread's edit can run. A repair can also land over a file that another thread is editing. I want the lock held from set-up through the INI mirror. Taking it at the top of save_shell_settings does that. The mutex is recursive, so it can also be taken inside ensure_settings_files, which guards callers that go there directly.

Nested callers follow the same idea. These are ensure_private_file and ensure_user_ini, plus ini_edit_file, which now wraps every INI edit under the lock. Because the mutex is recursive, this nesting does not deadlock. A test should run a save of one section on a worker thread and an INI edit on the main thread, starting from a missing file. Both changes should survive.